With the default IF width, ACARS traffic from aircraft transmitting about 5.5 kHz off their channel is decoded only after the user widens the IF filter. The channel chain should find each carrier within its search span and decode off-channel aircraft at any IF width. A wider IF filter should still keep every channel's traffic.

The end-to-end settings test currently encodes the old behaviour. Its recording has three ordinary channels, one channel (131.525) whose aircraft sit 5.5 kHz off frequency, and an early burst. The test expects the first decoding, before any setting changes, to give nothing on that channel, because the IF filter at its default width cuts those carriers away. The cause is that the filter is centred on the nominal channel rather than on the carrier actually present. The library's channel chain now searches for the carrier within a span (the new stage tests expect hits up to roughly ±9 kHz and none at 14 or 17 kHz) and tunes to it, so the IF width stops deciding whether an off-channel aircraft is heard.

The test has to follow. I'll make the first decoding expect two messages on 131.525, the same count the wide-IF run already gives. The 8000 Hz step and its expectation for 131.525 stay. I'll reword the step's comment: the filter now sits around the carriers found, and widening it keeps every channel's traffic rather than letting off-channel aircraft through. I'll also update the recording's description. The early-burst and AGC expectations stay as they are.